Several source files are laid out for a narrower line width than the project's formatting style now uses. Conditions, function signatures and call arguments are broken across lines that would fit on one, so running the formatter produces noisy, unrelated edits in every later change. The files should be brought in line with the current formatting rules. Behaviour must stay exactly the same.

In the scene animator code, the early-return check in MakeSceneAnimator splits its three-part condition over two lines. The SyncSceneAnimators signature wraps its last parameter. The MakeSoundSource call in AdvanceSceneAnimators hangs its arguments under the opening parenthesis. Each of these comes from a shorter column limit. Under the wider limit, the condition and the signature each fit on one line. The sound-source call still does not fit, so it should break after the assignment and keep the call with its first arguments. I take these layouts to be what the formatter gives; I am not choosing them by hand. That keeps the files stable the next time anyone runs it. The same style also puts a lambda's opening brace on its own line, which matters in other files but not in this one.

Nothing semantic may move. The condition keeps the same operands in the same order: Chosen >= Animations.size(), then fewer than 2 frames, then the LoopFlag test. The parameter types and the argument order to MakeSoundSource stay as they are, and no logic is touched. The test to run is the existing scene suite, including the check that CollectSceneAnimators finds only looping multi-frame animations. It should pass unchanged, along with a formatter check that reports no differences.